The test helper that checks whether the file-mapping code gives back what it takes counts every line of the process's memory maps. The allocator and other runtime code map memory of their own, so the count drifts and the leak check is unreliable. It should track only mappings of the test's files.

Today `ProcessResources::now()` counts the entries in /proc/self/fd and every line of /proc/self/maps. Any heap growth, thread stack or library mapping between the "before" snapshot and the final comparison changes `mappings`. That happens even when `MappedFile` has released everything, so the equality check in `EveryPathGivesBackDescriptorsAndViews` can fail for reasons unrelated to the code under test. Descriptors are steadier, so I leave that count as it is. I narrow only the mapping count, by having `now` take a folder string and count only maps lines that contain it. The test passes `folder_.string()`, which is probably a per-test directory, so its path should not show up in unrelated mappings. The `DIR* folder` inside the opendir block shadows the new parameter, but only within that block. The substring search runs outside it and sees the string.

Filtering makes a silent pass easier, for example if the path never matched and both counts sat at zero. So the test should also check, while `reopened` holds picture.png open, that the filtered count is exactly one above `before`. That proves the filter sees a real mapping of the test folder. After the rounds, the full comparison against `before` should still hold for both counts. Every caller of `now` has to pass the folder. Other callers may exist and still need a look.